When a kill is due, the extra details about the target process (its user, command line and unit) are looked up by the journal on its own. Only that listener ever gets them, and only where that lookup works. The watcher should gather these details once, at the moment the kill is due, so every listener receives the same facts.

Today Button3Click tells listeners KillDue with only the target, name, command and hit count. Journal::killDue then calls platform::processFacts on the pid. That reads the status, cmdline and cgroup files under /proc, and the other platform's version returns nothing. The journal turns those raw results into fields itself: it replaces NULs with spaces in commandLineText and picks the innermost .service or .scope in unitOf. The process lookup sits in the wrong place. The watcher already holds the row from its process list, and the journal duplicates that work by pid.

I'll fill in FactNeeds for the command line, user and unit, and ask services_.processes.processFacts for that row. I only do this when telling, so a quiet run pays nothing, and only when the row is listed. Otherwise I pass an empty ProcessFacts. The facts go into KillDue by const reference. The local lives until after the synchronous tell, so that is fine. The journal then just copies the optional fields and skips any that are missing, and the command line or unit when empty. The old /proc helpers, unitOf and the platform declaration all go. The process service probably has to produce the same text the journal produced before, which still needs a look. Tests should check that fields appear only when facts are present, that an unlisted row gives none, and that the facts are read before the kill command runs.